Today the entry for a COM number served by a simulated unit in this process exists only inside the full port list: "COM 7 - simulated unit" together with its in-process device. Code that cares about one number has to build the whole list or rebuild that text itself. One number's own entry should be available directly, and it must match what the list shows for that number.

Both DescribeComPorts variants, the one that reads a device directory and links beside it and the Windows one, check InProcessPortDescription for every number. When a description exists they push ComPortEntryText(nPort, description) with InProcessPortDevice(nPort) and skip the system lookup. Each variant therefore builds that entry on its own. I want one shared function in ComPorts that returns an optional CComPortEntry. It is empty for a number not served in-process. Both list builders can then call it, and any caller that needs a single number gets exactly the same entry. This beats having callers filter DescribeComPorts, which probes the whole system just to learn about one number. It also means the two platform files no longer include InProcessPorts.h. The shared file includes it instead, and the header needs optional.

In the existing list test I'll check each row. The function has a value exactly when the row is served, and its text and device equal the list's entry for that number. After unitRegistration.reset(), number 7 must have no entry of its own, which pins that unregistering is reflected at once and nothing is cached.